Merging PDFs can produce broken output when an input's damaged updates leave references and objects disagreeing on generation numbers, so references in the merged file miss their objects. A pages root that is itself a page, or that is missing, is not handled well, and renumbered references can overflow silently. Merged output should stay internally consistent, or the merge should be refused cleanly.

Right now the merge paths shift object numbers by plain addition, for example ref->RefNumber() + delta. The two-file code has a local ShiftedNumber that checks the range, but the one-pass list merge does not use it. Generations are copied through unchanged. An input with /Prev loops or generation-1 updates whose trailer still names generation 0 therefore yields references whose generation does not match what gets written. The one-pass merge also only checks that a catalog and a pages ref exist. A root that is a leaf page passes that check and then gets treated as a node.

My plan is to declare a shared set of merge helpers in this header so both merge paths use the same code. MovedObjectNumber throws EPDFError when a number moves out of range. PrepareMergeInput rejects views with no catalog or no page-tree root, and it puts a node above a root that is a page. ClearReferenceGenerations and WriteMergedObject write every object and reference as generation 0. WriteMovedObject covers the shifted case, including nil objects written as null or left free. Every + delta site in the one-pass merge, and in outline and form-field joining, switches over to the checked version. A test should scan the merged bytes and check that every "n g R" matches the generation written for object n, using the hostile test files.